Streaming a very large batch of cards to PDF does not keep its memory flat. Qt's PDF writer holds a few bytes for every object it has written until it is ended, so memory keeps growing with page count even though the stream otherwise keeps only page sizes and offsets. The stream should produce the same single, valid PDF as before, with pages in order and exact sizes, QR codes and text intact, readable by libqpdf without repair. Its memory should stay bounded however many pages are added, so that huge batches do not exhaust memory.

Today TPdfPageStream opens one temporary file. It is unnamed on Linux and otherwise a QTemporaryFile beside the target. It starts one QPdfWriter on that file and draws every page into it. Finish then copies that file into the target through QSaveFile, fixing the page boxes, the version and the document information. What the stream keeps itself is small. But QPdfWriter keeps per-object bookkeeping until it ends, and one writer gets every page, so memory grows with the number of objects.

I will restart Qt's writer every so many pages, each time into a file of its own, and keep those files in a vector. I add StartPart and EndPart, and Finish calls a Join step that merges the parts into one document. Join renumbers each part's objects to follow the previous part's, builds a single page tree and writes one xref. This keeps memory at one part's offsets plus the page sizes. Post-processing the output into many separate documents would not meet the need. Neither would tuning Qt. The per-part cap defaults to a large kPagesPerPart and can be set through a constructor argument, clamped to at least 1, so a test can force many parts. To get there, pageNumbers now takes the page tree node's number as an argument, and finding that number from the catalogue becomes its own small function, since each part has its own root. I also drop the copy chunk to 256 KiB.

Edge cases are a part boundary falling mid-document, a final part that is partly full, and page sizes that change between parts. Cancel and failure must still leave no target and must keep an existing file. The existing test for that needs to keep passing with several part files alive.

The new test writes six front/back pages without bleed and six with bleed, using a cap of 4, so there are three parts and both boundaries land mid-run. It checks that qpdf gives no warnings, that there are 12 pages, and each page's exact size (153.071×243.780 versus 155.906×246.614). It also checks the order through QR decoding on fronts and empty backs, and the name text on fronts.